When the host selects a model or runs one for a field, the database library gets no way to call back into that model. Its question dialogs therefore cannot ask the model which answers are locked or which empty answers are acceptable. They cannot have the model check ranges, record events, or open the model's own forms. As it stands, an empty answer always demands the dialog, even when the model says that answer is not needed. The selected model should be reachable from the database library while it is current, and unreachable after the session ends.

Today selectModel and runModelForField each do the same two steps. First makeWorkingFolder changes to the Sites folder, creates the stem's folder there and registers it with TRH_RegisterActiveModel. Then each caller separately calls TDB_RegisterInfo with the farm key, field key and stem. Nothing hands the database library a route to the model's exports. The library only knows the model by name, so CheckStatus, CheckRange, event recording and form calls never reach the plug-in.

I want one place that makes a selection current. I will replace makeWorkingFolder with makeModelCurrent, which takes the whole CurrentSelection. It still makes the folder and registers the active model, and it now also does the TDB_RegisterInfo call the two callers used to repeat. Its new step is registerModelCallbacks(selection.modelStem). That comes from a new model_callbacks header and installs routines that bind the plug-in for each call. Folding this into the shared helper keeps the two entry points from drifting apart, which is better than adding a third call at each site. The session teardown in HostSession::finish should call registerModelCallbacks("") so that no stale model is called after shutdown. An empty stem has to mean that no model is present.

The tests should pin down the behaviour on both sides of selection. Before a model is selected, TDB_GetInfo with flag 0x2000 and an empty answer fails. After selectModel("TESTMOD", …) it succeeds, because the test model says the empty question needs no answer. Through modelCallbacks, checkRange should return the model's refusal message. addEvent should be accepted. A form call should reach the export its key names, and an unknown form should fail with an error that names the missing form. After registering "", checkRange should pass again. The dialog tests can then drive a fake model held in memory instead of environment variables and a log file.